The app bar's trailing actions can only be set when it is constructed, so a page cannot change them afterward. For example, a page cannot add or swap buttons once its state is known. Pages need to replace these actions at runtime, with the old ones removed cleanly.

Right now the QuelmAppBar constructor takes the list of action widgets, reparents each one to the bar, and appends it to `_actions`. After that there is no way to change the list. I'll move that loop into a public `setActions`, and the constructor will call it, so there is still only one place that adopts actions. The bar takes ownership. Replacing actions therefore has to delete the old widgets, not just forget them. I iterate `_actions` as QPointers, so an action someone already destroyed comes back null, and deleting null does nothing.

When the bar is already visible, reparenting leaves a widget hidden, so each new action needs an explicit `show()`. Its position also has to be computed again, so I call `placeChildren()` at the end. The header needs the declaration and a comment saying it takes ownership.

A test should call `setActions` twice and check three things: the first widgets are destroyed, the new ones are children of the bar and visible, and the layout has been redone.